When a themeset file is damaged after a theme, or its last line has no line end, the generator refuses every theme in it as "Invalid Themeset File". It should still serve any theme whose record comes whole before the damage. Damage before a requested theme should still refuse it.

Today parseThemeset gives up at once when the last piece after splitting on '\n' is not blank. It also returns early on the first bad line, and it marks the read Ok only when the whole file parses with a four-line header. So findTheme sees only Invalid and never looks at the records. Yet the records read before a bad line are already in data.records, though an unterminated file returns before any record is read. A reader that stops at the first record of the name would serve them.

I keep the status strict, because other callers probably depend on Invalid for a cut or unterminated file. Instead I let parseThemeset keep reading and remember the unterminated tail, and I add a headerWhole flag to ThemesetRead. The header comment needs updating to say that a missing line end makes the file Invalid. findTheme then looks the name up whenever headerWhole is set, and treats a hit as Ok. A miss falls back to the real status.

There are edge cases. The cut can land inside a record, inside a value, or right after a comma. The last line can also be whole but lack its line end, and its record should still count. A test should cover each of these: the earlier themes are served with identical output, the themeset is never rewritten, and the cut theme gets the Invalid prompt. It should also confirm that damage placed before the requested record still refuses it.